Two notes about user field values, the one listing values hidden and the one listing values shown again, each pick their own wording ("2 dates", "1 text", "3 numbers") for a value count. They decide it in slightly different ways: the hidden-values note looks at whether the field uses texts before its type, while the returning note looks at the row's type. The wording for a field type should be decided the same way in both notes and in one place, so a field is always described by its type and the two notes cannot drift apart.

Today `hiddenValuesNote` builds its count with a nested conditional. It says texts when `field.usesTexts()` is true, dates when `field.type` is `FieldType::Date`, and numbers otherwise. `returningValuesNote` has its own nested conditional. It uses `texts`, which comes from the row's type being `FieldType::String`, then checks for Date, then falls back to numbers. The wording logic is the same idea written twice. In the hidden note it is keyed on the storage map rather than the type. `usesTexts()` probably tracks `type == FieldType::String`, but the note should not depend on that holding.

I'll move the choice into one helper in the anonymous namespace that takes a `FieldType` and an `std::int64_t` count. It switches on the type, with Date giving dates and String giving texts. Number breaks out to a trailing numbers return. I list every enumerator and use no `default`, so the compiler can warn if a new field type is added without wording. Any value outside the enum still gets a sensible result from the trailing return. The returning note already skips rows whose type is not known, through `rowTypeKnown`, so it only passes valid types. The hidden note passes `field.type`. Both call sites cast their `std::size_t` count to `std::int64_t` explicitly.

In `returningValuesNote`, the `FieldType` cast currently happens late, after counting. I'll make it once, near the top, and derive `texts` from it, so one variable feeds both the skip check and the wording. The `sameMap` check in the hidden note keeps using `usesTexts()`, because that is about which map holds the values, not about wording. The "hidden now that the field has no name" suffix and the header sentences stay as they are.

A test should pin down the wording for each type in both notes: a Date field gives "dates", a String field "texts" and a Number field "numbers". It should also cover the singular forms for a count of 1. The returning note's output should match what it produced before for every known row type.